Two command-bar test files each carry their own identical copy of a helper that follows a path: a bar name, then control captions through popups' Controls. I want one shared definition that both tests use, so path-walking behaves the same everywhere and fixes happen in one place.

Right now the command-bar member-name test and the two-session persistence test each define `At(const Object& bars, std::vector<std::string> path)` in their anonymous namespaces. Both copies do the same thing. They call `Item` on the bars with the first element, then for each later element they get `Controls` and call `Item` with that caption. The copies match character for character, and they can drift apart if one gets fixed or extended and the other does not.

I'll move the helper into a small shared test header, `bars_path.h`, and include it from both files. I'll drop the local copies and leave other local helpers such as `Count` where they are. The header has to declare the function inline, probably in the anonymous or a test namespace. It also needs the `Object` type and `<vector>`/`<string>` included so it compiles on its own. Both tests already bring `Object` into scope with using declarations, so the header probably should too, or it should qualify the name. An empty path is still undefined, as it is today. Other tests that walk bars by hand may want the header later, which still needs a look. No new test is needed, but both suites must still build and pass unchanged.